The GUI's change count can only compare two target lines on disk, an old folder and a new one. Users who keep their sources in git have to check out each revision into its own folder before they can compare them. The command-line counter already compares two revisions of a repository directly. The change count dialog in the window should offer that too. The user names a repository folder and picks or types the old and new revision. The report should match what the command line gives for the same two revisions.

The window should remember that choice while the program runs. When a revision cannot be compared, it should give a clear error.

RunChangeCommand now opens the change count dialog and reads OldTarget and NewTarget. It stores both in state_.DiffOld and state_.DiffNew so the INI keeps them, and calls runner_->RunChanges(input, state_.Cnf). Nothing in this path knows about revisions. The dialog is gaining a revision form with a repository field and two revision boxes, and the controller is gaining a RunChanges overload that takes the old and new revision. The window has to feed the dialog its last revision choice and branch on which form came back.

Before the dialog runs I pass it SetRevisions, built from new AppState fields: DiffByRevision, DiffRepository, DiffOldRevision and DiffNewRevision. After OK I read TakeRevisions and store Chosen back, so the next opening shows the same form. These fields live only for this run of the program; the INI keeps the folder form's lines.

In revision mode both ChangeInput targets are the repository folder itself, with a trailing "/" appended unless one is already there. The slash makes the line name the folder itself, even when it is the work tree's top, whose name git does not hold in its parent. I use std::string::back() here. That needs a non-empty repository string, which the dialog's OK check is probably there to guarantee, but I should confirm that. The folder-form branch keeps the old behaviour exactly, including writing DiffOld and DiffNew. I deliberately leave those untouched in revision mode so the INI lines survive. EnvName, Now and Threads stay as before for both forms.

The dialog checks revisions when OK is pressed, but the repository can still change before the worker runs. So the run can end with a new RunEnd::RefusedRevision. FinishRun needs a branch for it that shows an error with the refused line from outcome.RefusedLine. I print that line raw instead of going through run::ShownLine, since it is a git message rather than a target line. Whether RefusedLine is already in a form ToQ-free QString::fromStdString handles correctly deserves a check.

The test should build a repository with two tags, run the window's change count in revision mode, and compare the saved report byte for byte with zarnik-count --diff --rev-old/--rev-new on "repo/". It should also cover the dialog refusing a folder outside any repository and a missing revision while staying open, and the second opening showing the remembered revisions.